When a registry or INI write fails, the tools only print something like "Unable to write to X" and never say why the system refused, e.g. access denied or sharing violation. Their error output should also carry the system's error code and its text. The setup program's own messages should stay as they are.

Today Exception holds only a message string. Throw sites like TRegistry::WriteData have the failing return code in hand, and TIniFile::WriteString and EraseSection could call GetLastError, but both throw away that information. The tools' Guarded wrapper then prints e.message() alone, so the reason for the failure is lost. I'll give Exception an optional system code that defaults to 0, meaning none. That keeps every existing throw and every derived class compiling unchanged. Callers must read the code before any clean-up, because a later API call can overwrite GetLastError or errno.

Formatting belongs in one place, not at each catch. I'll declare SystemErrorText per platform, with Win32 and POSIX implementations, and a DescribeError that appends " (system error N: text)" only when the code is nonzero. A second overload takes a message and a code, for paths that keep them apart, such as the storage's LastError/LastSystemCode. The setup UI keeps showing message() alone. Tests should check that code 0 gives the bare message, that a nonzero code adds the suffix, and that the text has no trailing period or line end.